Converting a large RTF file to RTF from the command line loads the whole document into memory, then holds the converted output as a second full copy. A very big file can exhaust memory. RTF-to-RTF conversion should use bounded memory whatever the file's size. It should leave no partial output file when conversion fails.

Today runConvert opens every input through openAsRtf, which returns the whole document as one byte string. It then calls conv::convert into a separate output string and writes that to disk. Peak memory is about twice the file size. When the input is already RTF and the output is also RTF, nothing needs LibreOffice or the editor model. So I can stream instead. I'll declare a convertRtfFile in this header beside openAsRtf and saveRtfAs. It reads the input in fixed chunks, feeds a conv::Converter, and sends its output to an AtomicWriter. Only the writer's commit makes `out` appear, so a failed or red-free-but-failing conversion leaves nothing behind. It returns a FileConversion holding the conv::Result plus an error string for I/O problems. ok() needs both to be clean, because the command line treats the two kinds of failure differently.

The edge cases are these: a missing file, a non-regular file, an empty file, and a first chunk that doesn't start with {\rtf. The first chunk is only checked when it is non-empty, and an empty file gets its own message. A writer error part-way through should also stop the loop. I'll set options.totalBytes from fstat so progress still works. runConvert picks this route only for RTF input and a .rtf output, and the existing reporting moves into a shared lambda. Tests should check that a failed conversion leaves no output file. They should also check that the streamed result matches conv::convert byte for byte.